The step view, which lists one member's places and step instructions, cannot live in the same list window as the formation and member card lists. The shared list machinery (scrolling, painting only the cells in view, band and click selection, hit testing, context menus, double clicks, printing) only works with formation cards that carry their own cell rectangle and selection flag. The step view's rows are not such cards, so it needs its own host and duplicates all of this. Make the list machinery usable by any view made of selectable rectangular cells, without changing how the card lists behave.

Today CCardView drives everything through Cards(), which returns a vector of CFormation pointers. Painting, HitTest, SelectInRect, SelectAll, DeselectAll and InvalidateCell all read or set m_rcListCell or m_bSelected straight off each card. Column layout in PlaceCards and the scrolled extent in GridSize assume a grid of equal cells. OnShowWindow sets the cell height to one and a half font heights, and OnSize resets and re-lays the grid. CFormatView and CPersonView each override Cards() by copying the document's formations or people into a fresh vector. None of this fits the step view, whose cells are place and instruction rectangles it measures itself, with no CFormation behind them.

I don't want to make the step view invent CFormation objects just to carry a rectangle and a flag, and I don't want it to keep its own host that repeats the scrolling, painting and selection logic. So I'm moving the base class to indexed cells. CCardView asks for CellCount, CellRect, IsCellSelected, SetCellSelected, DrawCell and ScrollSize. HitCell returns an index or -1. Hooks on cells replace the hooks on cards. The card-specific parts go into a grid class between CCardView and the two card views: ResetCells, PlaceCards, GridSize, the frame with its column separators, the CFormation-returning HitTest, MakeOnlySelected, SelectedCards, OnShowWindow and OnSize. That class implements the cell accessors on top of CardCount and Card(i). The format and person views then supply only those two and stop building vectors.

Several behaviours must carry over exactly. Cells whose left edge is kCardUnplaced are still skipped in drawing, hit testing, band selection and invalidation. The hit test still walks from the last cell to the first so the topmost one wins. The visibility test still compares device coordinates against the client size, and the drawing context's device size when there is no window. It still inflates the cell by one pixel for the frame before intersecting with the clip box. It moves into IsCellVisible so DrawCells becomes a plain loop. CardCount returns 0 without a document, so Card is never indexed on a null one. The grid's Relayout keeps its reset, layout, scroll update, invalidate, then a second scroll update and non-erasing invalidate. The base's Relayout keeps only that last pair, since a generic view has no layout of its own to reset.

Some new seams come with this. A double click on empty space now goes to its own hook, which the step view can use, and the card views should not notice it. Printing splits into RunPrint, which sends any printable to print or preview under the document title, and RegisterPrint, which wires the two print commands and their enablement. RegisterListingPrint becomes a thin user of both, and another view can register its own printout. FontHeight exposes the "Xg" measurement so derived views size rows the same way. OnDraw still re-syncs the scroll sizes after measuring, now through the virtual ScrollSize.

Elsewhere, the format and person views change their base and their OnShowReplaced chaining, and their headers swap Cards() for CardCount and Card. Whatever still calls Cards() on a grid view gets it from the grid class. The step view itself still needs rebuilding on top of CCardView.

For tests, the existing card-list tests should pass unchanged. The step view tests should drop the private host and use the shared fake list window. Opening a view should call OnShowWindow before OnInitialUpdate. The tests should check that the caption and the total scroll size reach the window. An app-level test should show step views opening for selected members and closing when a member is deleted.